The game is a Windows game, and Windows ignores case in file names, but the launcher does not when it clears the way for a file it is about to install. Suppose an entry on disk differs only in case from the manifest path, for example `Data` where `data/...` is wanted. Then the launcher either misses the obstacle or names a path that does not exist on disk. It also refuses to remove a file it installed itself when the recorded spelling differs. Obstacle detection and removal should find entries the way Windows would, and messages should name them as they stand on disk.

Today `find_obstacle` walks the parent folders of `relative` one piece at a time. For each piece it calls `entry_metadata` with the exact name and opens the next level with `open_folder_beneath` using that same name. The final entry is checked the same way. When a folder blocks the target, the obstacle's `relative` is the input string unchanged. `RemovalPlan` reaches every entry through `open_game_entry`, which also looks names up byte for byte. `owns` only accepts a file when the checked recorded path equals `relative` exactly. `list` reads the folder itself through a `DirectoryStream` and stops at the first null from `readdir` without telling the end of the folder from a failure.

The rest of sync is moving to a Windows-style lookup held in `GameFolderNames`. `FolderLooker` already resolves names through it, and `open_game_entry` is going away. If this file keeps exact-case lookups, the check step and the clearing step disagree. The check could find `Data/x` for a wanted `data/x` while the obstacle search walks straight past it. The error text would also quote a spelling the user cannot find in the folder.

I'll pass the same `GameFolderNames&` from `clear_the_way` into `find_obstacle`, `RemovalPlan` and `remove_planned`, rather than building a fresh one here. That keeps one view of the folder for the whole sync, and the object probably caches what it has already read. In the walk, `names.find(current, walked, name)` returns the on-disk name with its metadata. I build `walked` from those found names and open the next level by the found name. The reported obstacle, including the final folder case, then carries the real spelling. Writing an ad hoc lowercase scan here would duplicate the lookup and could drift from how `FolderLooker` resolves the same path.

`owns` needs care. The `relative` it sees now comes from a listing of the real folder, so its case may differ from what the inventory recorded. The check therefore becomes `ascii_lowercase(*path) != key`, where `key` is probably the lowercased relative used for `desired_` and `inventory_`. The recorded path must still pass `check_client_relative_path`, and the hash must still match. `remove_planned` erases inventory by `ascii_lowercase(relative)`, which works with any spelling. `open_entry` replaces `open_game_entry` everywhere in this file, with `make_folders` still false.

`list` switches to `platform::folder_entry_names`. That function reopens the handle for reading and, unlike the current loop, reports a failing `readdir` as an error instead of returning a short list. Short lists matter here, because a missed entry would let a folder be judged removable when it is not. With that gone, the `dirent.h`, `<memory>` and `directory_stream.hpp` includes go too. Every caller of `clear_the_way` must now pass the shared names object, so the check code that calls it still needs a look.

Edge cases. Links stay refused with ELOOP, whether met on the way or at the end. A missing piece still means the way is free. Two entries that differ only in case resolve however `GameFolderNames` decides, and this code should not second-guess that. Tests should pin down the following. A folder `Data` blocking `data/file` is reported as `Data`. A launcher-installed file recorded as `data/a.txt` but present as `Data/A.TXT` is removed and its inventory entry erased. A foreign file in a differently cased folder still blocks with the message. A link under another case is refused.